The comparison dialog works only with the main window's internals. It reads and writes the main dialog's member variables directly: language, save and compare folders, the "don't ask" and "show comment" flags, and the hardware-button flag. Its English/Japanese messages are also typed inline, and some of them are copied word for word in the main window. So the dialog can't be reused or tested without the whole main window, and the two copies of a message can drift apart. I want the dialog to depend only on a small set of host services, with each bilingual text defined once. User-visible behaviour and wording must stay the same.

Today CCompDlg holds m_pMainDlg and uses it as a bag of public fields. ChooseFolder takes a non-const reference to either m_strSaveFolder or m_strCompFolder, assigns the chosen path into it, and then calls WriteCaptureSettings. OnDontAsk and OnComment write m_bDontAsk and m_bShowComment. OnCapture and timer 4 compare the two folder strings. OnTimer reads m_bButtonPressed, tests it against zero and clears it in place. Every message is picked with an inline test of m_nLanguage == 1 between two QStringLiterals. Some of those literals also appear in the main window's OnSaveFolder path, "Select Save Folder" for one.

The cause is plain coupling: the compare dialog includes mainwnd/TrelvixDlg.h and mainwnd/PictureStrip.h, so nothing about it can be built or exercised alone. I'll route it through a host object, m_pHost. The host offers read accessors (Language, SaveFolder, CompFolder, DontAsk, ShowComment), explicit setters, CaptureStill, WriteCaptureSettings, and a take-and-clear for the button. The main window probably implements that interface, and that needs checking when I wire it up. OnInitDialog and ApplyTexts in the dialog's other source file switch to the same accessors. The shared helpers (picture strip, video host, control and timer factories) move under ui so neither side owns them.

For the texts I'll build one table keyed by an id, returning English or Japanese by language. I'll guard it with a static_assert so entries stay in id order and the count matches. The main window's capture and folder messages use the same lookup, so the duplicated "Select Save Folder" string exists once. I considered a local helper in each dialog, but that keeps two sources of wording, which is the current problem. All strings are carried over verbatim, including the awkward "ERROR: Comment File don't saved.." so that nothing the user sees changes.

Some edge cases need care. ChooseFolder can no longer assign through a reference, so it branches on save and calls SetSaveFolder or SetCompFolder. It reads the current folder as a const reference before the prompt opens, and only the string is used there. The button flag used to be tested with != 0 and reset to 0. TakeButtonPress has to return true and clear the flag in one step so a press is consumed exactly once. The main window's own timer still checks == 1, so I'll leave that path alone. ApplyTexts keeps its null check on the host, because it may run before a host is set. The language comparison becomes Language() == ui::kJapanese, which has to mean the same value 1 the old code tested. Mouse presses go through a shared dispatcher for left and right buttons; QDialog::mousePressEvent is still called afterwards.

Other places to update: the compare dialog's construction and the main window, which must hand itself over as the host. The main window's recording messages can move into the same table. The view-state and display-mode literals in the main window become named constants while I'm there, with the same values.

Tests should pin down that Text returns English for language 0 and Japanese for kJapanese, for a few ids. They should also check that choosing a folder with a fake host calls the matching setter and then WriteCaptureSettings, and does nothing when the prompt is cancelled or returns empty. OnDontAsk and OnComment should forward their checkbox state. One pending button press should trigger exactly one reaction across two timer ticks. The shared-folder capture path should still advance the comparison pane.